Every undo step keeps a complete saved copy of the document. On a long animation, changing the delay of one frame costs as much memory as the whole file, so the undo memory limit is reached after a handful of steps and old steps are dropped early. Each state should hold only what its change touched and share every other frame with the states around it. Saving again after such a step should reuse that shared work. In every case the result must be byte for byte what a plain save of the document writes.

Today `TGIFImage::SaveToStream` writes the screen header, then every frame, then the trailer, all into one stream, inside a scope that sets `FSavingLayout` and puts the previous value back. The undo state keeps that result as one byte vector, and `TUndoState::Bytes` counts `Document.size()` in full. Two states that differ in one delay therefore each pay for all the image data. For frames of noise that do not compress, that is the whole cost of the document per step.

I want a save that comes out in pieces: the head, then one piece per frame. Each frame piece carries a digest, and a caller-supplied finder can hand back an earlier piece with the same digest instead of encoding the frame again. The hard part is the digest. A dirty flag on the frame is the obvious shortcut, but it misses changes that live outside the frame. Adding colours to the global table deepens it and changes the code size of every frame that uses it. Switching `EncoderKind` changes every frame. So the digest has to cover the frame's head bytes, which are cheap to write (control extension, descriptor, local table), the chosen coding, and the pixels. Only the image data encoding, the expensive part, is skipped when a piece is found. The layout scope becomes a small reusable class so the whole save and the piecewise save set it up the same way. A handler that saves again in between still gets its own layout.

The edge cases the test must pin are these. Identical frames get the same digest, and sharing their bytes is right because the bytes are the same. A change to one frame's pixels, local colour, or position must leave that frame untaken while its neighbours still match. Finding by digest reports the first matching earlier frame, so the expected lists name indices like 1, 1, 3. With no finder, the joined pieces must equal `Save(document)`. After every edit, the joined pieces must equal a fresh whole save. That equality is what guarantees a wrongly taken piece could never slip another frame into a file.

Loading from pieces should not have to join them into one buffer. A read-only stream over the saved pieces can present them as one file with the trailer byte appended. It has to read correctly in any chunk size and seek relative to the current position across empty pieces. It must refuse reads past the end, give an independent concurrent reader, and throw on writes. A small hand-built document with empty frame pieces makes the offsets easy to check, and a real document loaded back through the stream closes the loop.

The undo history then counts frames once. `Hold` and `Release` keep a reference count per digest and add or subtract each frame's bytes plus a fixed overhead only when its count moves from or to zero. `FindFrame` serves as the finder, and `Clear` empties the frame map. `OwnBytes` replaces `Bytes` and counts the head and the pointer list in place of the whole document.

The existing memory-limit undo test assumed every state costs the same. With sharing, a step on one frame is now cheap, so that test has to select all frames and end each typing run with undo and redo to keep states full-sized. A new undo test should show that a step on one frame of twenty adds less than two frames' share. It should also show that saving after that step still gives the expected bytes, and that undo and redo restore the delay.